Frames that a writer app pushes into a virtual camera's sink stream reach the camera extension later than they need to. A consume request from the extension is answered at once, so when the writer's queue is empty the answer is "none, no more waiting", and the extension then pauses 1/30 s before asking again. A steady writer's frames sit out part of that pause, half a frame interval on average, however deep the queue is. Sink frames should instead be handed over as soon as the writer enqueues them. A silent writer must still not be mistaken for a dead one, and stopping a stream must still end pending requests promptly.

Today `ReadLoop` blocks in `wire::Receive` on the connection and hands each message to `OnMessage`. `OnConsumeRequest` looks up the stream, dequeues under `mu_`, and sets `more` only when the queue still holds something. It always replies at once. With a steady writer the queue is usually empty, or it holds one buffer that leaves `more` false. So almost every reply tells the extension to pause, and the delay comes from the extension's polling rhythm, not from the writer. The comment on `SinkQueueCapacity` credits the capacity of 4 with avoiding drops, but that capacity only hides the rhythm.

The fix I want is on the writer's side. A consume request that finds a started sink stream's queue empty is held in the writer's process until a buffer arrives or a short wait runs out. When a reply carries a buffer from a streaming sink, it also says more are coming. The extension then asks again at once, and that next request waits in turn. Changing the extension's pause is the other obvious option, but a shorter pause only trades latency for busier polling, and the wait covers the frame interval of writers down to about 10 frames a second. A condition variable inside `OnConsumeRequest` would block the reader thread, which also has to keep reading replies to property calls. So the reader thread has to multiplex. I give each `Conn` an eventfd and make `ReadLoop` poll both the socket and that eventfd, with a timeout set by the earliest deadline among its waiting requests. Waiting requests are served before the next message is read, because they are older.

To wake the reader, the queue needs a hook. `SimpleQueue` gains an enqueued handler that runs on the enqueuing thread after the lock is released, and it must return at once. A nonblocking eventfd write satisfies that. `CopyQueue` installs the handler only for sink queues. It captures a `weak_ptr<Conn>` so the queue does not keep the connection alive. `Start` wakes the connection after a stop, or after a start that failed. A request that then finds the stream no longer started is answered with none instead of waiting out its deadline.

I split the answering out into `AnswerConsume(c, id, stream, mayWait)`. It returns false when it declines to answer. It waits only for a started sink stream with a nonzero wait, and a source stream keeps today's immediate behaviour. `ServeWaiting` retries each waiting request in arrival order and passes `mayWait` only while `now < deadline`, so expired requests get none. Each connection keeps at most `kMaxWaitingConsumes` (8) waiting requests, and further ones are answered at once. When the connection drops, the waiting list is simply cleared, since the extension ends those requests itself. The `r.Ok()` check moves into the stream lookup so that a malformed request maps to `kObjectUnknown`.

The wait defaults to 100 ms. That covers the frame interval of writers down to about 10 frames a second, with room for timer jitter, and stays far below the extension's 5 s consume deadline. `PELLIX_CAMERA_SINK_CONSUME_WAIT_MS` accepts 0 to 4000, and 0 restores immediate answers. The comment on the service's `kConsumeDeadline` should mention the short wait. The capacity comment should explain that the room now serves moments when the extension falls behind.

The test needs a sink version of `TinyCamera`, so its constructor should take a direction. With a sink stream started and its queue copied, I want three cases. A request on an empty queue is answered promptly with the buffer the writer then enqueues. With a short configured wait and nothing enqueued, the answer is none after roughly that wait. With a long wait, stopping the writer answers with none at once. Each case builds its `CameraSystem` while the setting is in force, because the wait is read at construction.